Two forms need the same thing: turn a combo box's translated text back into the fixed word the engine expects. The penalty-kind combo on the conditions form and the differentiation-step combo on the main form each do this with their own code. The rule is simple. If the shown text matches the translation of an engine word, pass that word. Otherwise pass the text as typed. It should live in one shared place so the two forms cannot drift apart.

In TForm4 a file-local helper, EngineKind, walks kExteriorKind and kInteriorKind. It compares the combo text with Tr of each and returns the untranslated constant when one matches, or Std of the text when none does. TForm1::EngineStepText does the same by hand for one word, kSymbolicStepText, with a ternary. Each piece is correct, but the rule is copied. I'll put a general helper, EngineWord, next to Tr and Std in the shared header. It takes the shown QString and an initializer_list of engine words, and needs the initializer_list include. Both forms then call it: TForm4 with the two kinds, TForm1 with the single step word. That way the ternary and the loop fold into one function, and I don't have to keep a second per-form helper or give TForm1 its own list.

In Button4Click the conversion now runs once, ahead of the ChangeMode branch. It goes into a local, and both ChangeCondition and AddCondition use it. It must still compare against the translation for the language in use when the click happens, which it does, because Tr is called at that moment. Text the user types freely, such as a formula rather than one of the kinds, must still pass through unchanged. A test should pin that down. Choosing a translated kind, or the symbolic step, in English should hand the engine the original constant. Any other text should arrive exactly as typed. An empty field goes through Std and should come out as an empty string.